Rendering an envelope means evaluating the closed-form ADSR level for every sample, which probably costs an exponential per sample per voice. We want a per-sample envelope that costs about a multiplication a sample but still matches the closed form closely through attack, decay, sustain and release, including notes released mid-attack and plucks with no sustain.

Adsr::Level(t, gate) gives the exact level at any time, which is convenient but wasteful when we only ever step forward one sample at a time. Decay and release are exponentials, so each can be produced by multiplying by a constant factor per sample. I seed each stage from the exact value when it begins: the decay term at the first post-attack sample, and the release term at the first sample past the gate. Accumulated rounding then only carries across a boundary through the held level. The attack stays linear, t / attack, because it is cheap already. If the gate closes before the attack ends, the held level at release has to be gate / attack rather than the last sample's value. The follower's 4.0 factor and its 1e-4 clamps on decay and release must agree with what Level uses, and that still needs a look. While adding std::max I also switch the oscillator's fmin to std::min, which needs <algorithm>.

The test should pin the follower to Level sample by sample over the gate plus Tail(), with a worst-case error under 1e-3. It should cover four cases: a normal note, a release during a long attack, a zero-sustain pluck, and a slow pad whose long stages give rounding the most room to drift. The failure message should name the attack and gate so it is clear which case broke.